The DC steadiness check for JPEGs compares each block's DC level with the block above. It cannot tell a real damaged-scan shift from a horizontal edge in the picture that lands on a block border, so it can misjudge ordinary photos, especially larger ones. It should compare the pixels that actually meet at each block border, for both sequential and progressive files, so that only a true shift is reported. It should stay cheap, and a progressive file must not be decoded much further than needed. The header comment should describe what is now decoded.

Today `ReadCoefficients` keeps one number per block: the DC coefficient times `quantval[0]`, stored in `levels`. `FindStep` then takes each MCU's difference from the MCU above and looks for a run, from some start to the end of the restart interval or the scan, where at least `kRunShare` of the MCUs step one way. It also requires the rest of the touched rows to step by at most `kRestShare`, and the run's steps to sit close to their median. For progressive files, `ReadLayout` stops at the first scan with `ss != 0`, so only the DC scans are decoded.

The weakness is that a block's mean says nothing about where inside the block the level changes. A horizontal edge, such as a horizon or a roofline, that falls on or near a block border gives a row of DC steps much like a shifted scan. A gradient inside the blocks muddies real steps too. What separates the two cases is continuity at the border itself. After a shift, the top row of pixels of a block jumps against the bottom row of the block above. An edge that runs through the blocks is drawn by their other coefficients and stays continuous. So I want, per block, the mean level along its first and last pixel rows. Averaging a row over x cancels every coefficient with a horizontal frequency, which leaves only the first column of the block: vertical frequencies 0 to 7. I can precompute cosine weights for pixel rows 0 and 7, scaled by `sqrt(2)` for v > 0 so they stay in DC units, and multiply them by each `quantval[v * DCTSIZE]`. The component then stores `top` and `bottom` instead of `levels`, and the step becomes `top[m] - bottom[m - per_row]`. This still works straight from the coefficient arrays with no inverse DCT, so it costs little more than before. A full pixel decode would also do the job, but it is far heavier.

For progressive files the first column needs AC coefficients, so stopping at the first AC scan is no longer enough. I will keep reading while every scan only adds first bits of coefficients not yet coded. I track a 64-bit mask per component id, which needs 256 entries since the id is a byte, and clamp `se` to 63. I stop at the first scan that refines AC, meaning `ah != 0` with `ss != 0`, or that codes again a coefficient already coded. A DC refinement scan does not stop the read. The first bits draw the blocks well enough, and this keeps a many-scan file from being decoded twice.

With border-accurate steps I will also tighten the run test, and I will move it into its own function so `FindStep` stays readable. The run splits at row ends into stretches: the first row of MCUs below the shift start, expected to step one way, and the row below the shifted region's end, expected to step back. Any stretch shorter than 4 MCUs rejects the run. The shift amount is the median of the signed steps, and it must be at least `kStepLevels * 8`. Every stretch must have 70% of its MCUs stronger than half that amount, with the half floored at the smallest step. The rest of the touched rows count MCUs above the same half-threshold either way, skipping the first MCU row, whose step is zero. This replaces the old "apart from the median" test, which an edge could pass by chance.

Edge cases: a missing quant table falls back to 1. When the run ends within one row of its start, `b_start` is `start + per_row`, so the two stretches do not overlap. `rows_to` is clamped to the count. The header comment for `JpegDcIsSteady` has to say that all coefficients of a sequential file, and the first bits of a progressive one, are decoded.

For tests, I will add damage cases on larger pictures, a sequential 4:2:0 one and a progressive 4:2:0 one. The check should flag the shift they introduce and still pass the undamaged originals, whose horizontal edges used to be the risk.